When two runs of the same copy job are queued and their status writes finish out of order, the runtime writes both, and whichever finishes last wins. An older run can therefore overwrite the status entry of a newer one, and the ledger ends up naming the older run. The status entry for a job should only move forward by the run's end time. A run that is older than one already written should be dropped and logged, not written. This ordering must also survive the process being killed in the middle of a write and then restarted.

Today the ledger stores only the latest run ID for each job, and `record` overwrites it unconditionally. The runtime test that pins this down queues R1 and R2 for job J1 and lets the second resolve first. It expects two writes, R2 then R1, and a ledger that names R1. So the last finisher wins even when it is the older run. The problem is that the ledger knows nothing about time. With only a run ID it cannot tell whether an incoming run is newer or older than the one it has.

I am giving the ledger a second map, `latestEndedAtUnixNanosByJobID`. `hasNewerRun(event)` answers whether a strictly later end time is already stored for the event's job. `claim(event)` raises the stored time but never lowers it. `record` keeps setting the run ID and also claims. An `unsaved_` flag tracks whether anything changed since the last save. The test cases decide the comparison: it must be strict. A run with the same end time as the stored one is still written, and in the same-time case both R2 and R3 land. I considered comparing run IDs or the order in which events arrive, but neither reflects when the run actually ended. The event already carries `endedAtUnixNanos`, so the ordering uses that.

The crash case is why a claim exists separately from a record. If the end time were only persisted after a successful status write, a kill during the newer run's write would leave the ledger with no time. The older run could then be written after a restart. So the runtime should probably claim the newer end time and save the ledger before it starts the status write. The run ID is still recorded only after the write succeeds, so `hasProcessed(newer)` stays false and the newer run is retried. On restart the older pending run finds a newer claim, is dropped, and leaves the pending store. The runtime should log "run dropped, a newer run of its job is already written: " followed by the run ID, and it must not write the dropped run. The runtime code that does this check, claim and save still needs to be written or adjusted.

Decoding has to be tolerant. Existing ledger files have no time map, and a damaged entry, such as a string instead of a number, should cost only the ordering for that job, never the run IDs. Encoding omits the map when it is empty. A record now produces both keys, so the ledger test's exact JSON expectation changes.

The runtime tests should cover three interleavings: older then newer, newer then older, and equal times. For each, they check the list of written runs, the ledger's final run ID, an empty pending set, and that the drop line appears exactly when only one run was written. A second test seeds the pending store with both runs and makes the writer fail on the newer one. It reloads the runtime and expects exactly one write, R2, with nothing left pending. A ledger unit test checks tolerance of missing and bad times, the strict comparison, that claim never names a run, that the end time never moves back, and that `hasUnsavedChanges` clears after a save.